The TX-70 module keeps its own copies of logic that the other acquisition modules now share. It has its own helpers for building choice and range parameters, its own fallback that builds every plain key, a hand-written switch for the rows with special behaviour, and its own configuration-file writer. Fixes to the shared code do not reach TX-70, and its copies are drifting from the rest. TX-70 should rely on the common building and writing code like the other modules. Its parameters, per-port defaults, rows and written configuration sections must come out exactly as they do today.

Today `MakeOwnParam` in the TX-70 module builds every key. The board type, the coefficient range and one other own class come first. Anything else falls through to a switch on `row.kind` that makes a `QV_choice_param`, a `QV_range_param` or a `QV_string_param`. The board type, coefficient, choice and range keys go through local `MakeChoice`/`MakeRange` templates, and these and the string keys through a local `Defaults` helper. `Defaults` returns one value per port when `row.portDefaults` is filled, and keeps an index default as `QV_param_val::Index`. The user rows with behaviour of their own come from `MakeSpecialRow`, a switch on the row id. `QV_tx70_mod` also overrides `WriteCFGSection`.

Each of these pieces now has a counterpart that other modules are moving onto. TX-30 is dropping its private `MakeChoice`, using a shared `MakeRange` for its coefficients, and listing its special rows in a table. TX-40 and TX-50 are moving their two-parameter rows into shared descriptions. TX-70 is the outlier. Its local templates shadow the shared ones, so any fix made centrally would not reach it.

I want `MakeOwnParam` to handle only the keys that really have classes of their own and to return `nullptr` for everything else. The common builder then makes the plain choice, range and string keys. The open question is per-port defaults. TX-70 is the module whose comment says most keys have defaults that differ between ports. So before I delete `Defaults` I need to confirm that the shared `MakeChoice`/`MakeRange` and the generic fallback read `portDefaults` and keep index defaults as index values. If they do not, that belongs in the shared code, not back in this file. For the special rows, a `kSpecialRows` table fed to `SpecialRowsFrom` matches what TX-30 now does. It says which class serves which row without repeating label, choice and bounds handling per case. A lambda like TX-30's is only needed when a row carries extra state, such as its settings, and no TX-70 row does.

The table has to reproduce the old cases exactly. The board type, matrix structure and frame type rows take their choices. Both decoder active rows, H and V, use `TX70_decoder_active_usr_param` with min, max and step from `row.bounds`, which were built as S16 values before. The matrix row takes only label, id, params and handle. The old switch returned `nullptr` for any other id, so the shared lookup must do the same for ids it does not list. The board type parameter still has to be built with `QV_four_port_plat_mod::kPorts` rather than `ports`, because the module keeps it per port even though the library keeps one.

Dropping the `WriteCFGSection` override needs the most care. It writes the section header with the instance, then `Slot_Number`, then the first three module keys (start-up port, load file, board type) for port 0. After that it writes one `[CameraPort:n]` block per port that skips the frame type handle and adds `Camera_Structure = Create_Structure` after the name key. I need to check that the shared writer produces exactly this from the module's table before I remove the override. The reflowed `SetParamFromCNF` calls and the `CameraName` signature are formatting only.

A test should write the configuration for a TX-70 and a TX-71 setup and compare it byte for byte with the current output, including the frame type omission and the `Camera_Structure` line. It should also check each port's defaults for keys that have `portDefaults`, including an index default. Finally, it should confirm that each special row id gets its expected class and that other ids get none.